When several parts of a capture are missing, the error reads "parts 1, 3, 4 of 4 are missing". That is awkward and easy to misread as a range. The multi-part message should name the total first and then list the missing part numbers. The single-part wording should stay as it is.

Today OrvCapturePartSet::Check collects the expected part numbers that have no folder into a comma-joined string, missing. It decides singular versus plural by looking for a comma, then builds one sentence, "part"/"parts" + missing + " of " + count + "is"/"are missing". With several numbers this gives "parts 1, 3, 4 of 4 are missing", where the trailing "of 4" runs into the list. I'll keep the one-part case exactly as it is: "part 2 of 3 is missing". For more than one, I'll lead with the total: "of the 4 parts, 1, 3, 4 are missing". Patching pieces into the shared template is what the current code invites, but it can't reorder the clauses, so a plain conditional with two full sentences is clearer.

I'll pull the count into a local so both branches share it. The "Capture: the parts do not fit together: " prefix stays unchanged. In the test, the existing expectation for the lone part 2/4 changes to the new wording. The single-missing case ("part 2 of 3 is missing") also needs to keep passing, which pins down that the singular form is unchanged.